Marks can't be used to build routes yet. While I'm putting a route together, tapping an existing mark only selects it. It should become the route's next waypoint. Also, a waypoint that belongs to a route ignores the route's state: it stays visible when the route is hidden and stays editable when the route is locked. It should follow its route.

Right now COverlayMark::onTap selects the mark if it isn't already selected, and does nothing else. isVisible and isLocked just return the mark's own visible and locked flags. The comment there even says routes are not kept yet. Now that the manager keeps routes and has a route_in_progress, a mark needs to check both. On tap, if a route is being built and the mark isn't already part of that route, I hand the mark to the route's AddWaypointFromMark and consume the tap instead of selecting. The check `route != building` stops a waypoint of the building route from being added to it again. A mark belonging to some other route still gets added.

For visibility and locking, the mark combines its own flag with its route's. It is visible only if both it and its route are, and locked if either it or its route is. This doesn't touch the stored flags, so serialization stays as it is. A test should cover a tap during building adding a waypoint, a tap on the route's own waypoint still selecting it, and hidden or locked routes hiding or locking their waypoints.